Today the command has no graceful answer to Ctrl-C, and it has no graceful answer to an output that has been closed either. When either happens mid-run, the process simply dies. There is also no way for the command to write a file, such as a log, under a Unicode name on Windows. What is wanted is that a first Ctrl-C stops the run cleanly and starts no new file, while a second Ctrl-C ends the process. A closed output should stop the run the same way. Files named in UTF-8 should be writable on every platform.

The console header currently offers terminal detection and UTF-8 arguments. It can ignore closed pipes and open a UTF-8 path for reading, where "-" means stdin. Nothing records that the user pressed Ctrl-C, so a run over many files has no way to finish its bookkeeping and report being interrupted. A closed output likewise gives no signal the workers can check. I'll add a scoped, non-copyable RAII class that installs a SIGINT handler and restores the previous one on destruction, falling back to SIG_DFL if installation returned SIG_ERR. The handler only stores into a lock-free atomic and resets SIGINT to default, so a second press kills the process. That is acceptable because the library leaves no partial file at a name. A separate flag for the closed output is set by outputClosed(). stopping() combines the two flags so workers have one check, while interrupted() stays distinct so the exit status can differ: 130 versus 141 for a closed output.

For writing, I'll add a wrapper mirroring openForReading. On Windows it goes through _wfopen in text mode; elsewhere it uses fopen. The csignal include has to move out of the POSIX-only branch. Tests should check that the handler restores the previous disposition on destruction. They should also check that stopping() is true after outputClosed() while interrupted() stays false. Another check worth having is that a UTF-8 named file can be created and then read back.